Each dictionary reader's test file defines its own private helper with the same bare name, `Read`. In a test, that name doesn't say which format is being read, and searching for it returns every reader's tests at once. If these files ever end up in one translation unit, or a shared test header gains a function with that name, the identical helpers could clash or resolve to the wrong one. Each helper should have a name that says which format it reads. Every test should check exactly what it checks today.

In the Rime test file, the anonymous namespace holds a one-line helper, `Read(const std::string&)`. It forwards to `ReadWith(ReadRimeDict, text)` and returns a `tagREADRESULT`. Every test calls it: the sample-header test, the CRLF/BOM comparison, the weight and column tables, the title cases, the hash-as-text case, the undecodable-line count and the failing-header cases. The Qpyd, Scel and Bdict test files follow the same pattern. Each has its own `Read` that wraps `ReadWith` with `ReadQpyd`, `ReadScel` or `ReadBdict`.

The trouble is only with the name. Each `Read` sits in its own anonymous namespace, so the files don't collide as things stand. But the names are identical, and some take `const std::string&` while others take `const Bytes&`. A unity or jumbo build would probably put several anonymous namespaces in one translation unit. Depending on what `Bytes` is, the two could then be ambiguous or be redefinitions of each other, which still needs a look. Even without that, a bare `Read(kSample)` tells the reader nothing about the format. A search for the helper also lands in all four files.

I'll give each helper a name that carries its format. In this file it becomes `ReadRimeText`, because the input is text: the whole Rime dictionary with its YAML-style header. The binary formats get `ReadQpydFile`, `ReadScelFile` and `ReadBdictFile`, because their inputs are whole built or loaded files. I considered folding them into one overloaded `Read` in a shared header, keyed on the reader. That would couple the files and hide which reader a call uses, which is the same problem in a new place. Qualifying calls with a namespace doesn't help either, since the helpers already live in anonymous namespaces. Renaming is the least intrusive fix, and `ReadWith` and the reader entry points keep their names.

The edge cases are mechanical. Every call site in each file has to change, including those built inside loops from string concatenation. One missed call would fail to compile, so nothing stale can slip through quietly. The longer names push some lines past the line limit. Those calls need rewrapping: the title-case call in this file, the nested builder chains in the Scel tests, and the NUL-title case in the Bdict tests. That is layout only. The arguments themselves stay untouched: the embedded-NUL strings built with an explicit length, the invalid-UTF-8 header bytes, and the UTF-16 BOM case. Any edit to those could quietly change what a test feeds the reader.

Beyond these four helpers and their call sites, nothing else needs to change. `ExpectEntries`, `ExpectFailsSaying`, `ReadDataFile` and the builders keep their names. I don't know whether any other reader test file has its own bare `Read`; that is worth a quick search so the convention holds everywhere.

No new test is needed, since the assertions don't change. The existing tests are the check. They must still compile and pass with the same expectations: titles, entry texts and weights, undecodable counts, and failure messages such as "UTF-16" or the columns error with its line number. If any expectation moves, the rename broke a call site.